Menu screens report how they finished through a bare `result` number. Today the logos, start-up loading, level loading and game-over screens set `1`, and the game flow and tests compare against literals such as 1, 3, 10, 24, 25 and 26, or against per-class constants. Nobody reading a test can tell what `result == 1` means, and a renumbering would break things silently. Screen outcomes should have shared, self-describing names that screens, the game flow and the tests all use, with behaviour unchanged.

Right now a screen's `result` is a plain unsigned value. `GUIGameLoadingWindow::Update` sets it to 1 once the cursor effects and background have the game data, and `GUIGameLogicLoadingWindow` and `GUIGameOverWindow` also set 1 when they finish. The game flow reads 3 as "back", 10 as high scores, and 24, 25, 26 and 27 as game-specific screens. A few classes carry their own names for these, such as `GUIGameCompleteEffect::ResultFinished` and `GUIUpgradeWindow::ResultDone`. Since the same numbers mean the same things across screens, the names belong in one shared header, `GameScreenCodes.h`. That header holds a `Mirabel::ScreenResult` namespace for the generic codes (Done, Back, HighScores, GameComplete) and a `GameScreenResult` namespace for the game's own screens.

I want namespaced constants rather than an enum class because `result` stays a plain integer field that the manager and flow code compare and assign. A scoped enum would force casts everywhere. The per-class constants should map onto the shared names: the upgrade window's "done" is really `ScreenResult::Back`, and the complete effect's "finished" is `ScreenResult::GameComplete`. I need to check that those values really match before retiring the old constants.

For the loading-screens tests, the logos and start-up loading checks should compare against `Mirabel::ScreenResult::Done` instead of 1. That means including the new header. The tests should still confirm that the logos answer Done on the frame after the last one vanishes, that they keep answering Done until hidden, and that the start-up load reports Done after one update. The values stay the same, so behaviour is unchanged. Only readability improves.